The update run in the wizard builds each destination by joining the installation folder with the item's path, and then writes or copies there without checking where that really is. An item whose path leads out of the installation, as written or through a link on the way, is written outside it. Disc copies are also counted complete before their files' data is known to be on the disk. The run should refuse such items before anything changes, and a rollback that cannot finish should keep its record for the next start. The file work should also be drivable outside the dialog, for the benchmark and tests.

Today this dialog code does all of the run's file work itself. `PlanUpdateItems` joins `updaterState.installPath` with each item's path and reads the attributes. It sorts each item into the `UpdatePlan` values, journals a move-aside or a creation, and calls `JournalApply`. `WriteUpdateItem` then sets the global `extractionObserver` and calls `ExtractEntry` on the planned destination. For disc items, `CopyItemFromDisc` builds a source and a shell double-NUL list with `CopyAsList`, journals the copy through `JournalShellCopy`, and runs `ShellCopy`. Once that is done it only advances the progress.

The problem is that nothing asks where a joined path actually resolves. `JoinPath` only appends, so an item's path can step out of the installation, and so can a link inside it. The journal records and undoes whatever it is given, so it cannot catch this either. After a successful shell copy, the run goes straight on toward `JournalCommit` without making the copied files durable. A crash just after completion could then leave the originals dropped and the new data not yet written.

I could add place checks inline here, but the benchmark needs to drive exactly the run the wizard does, and tests do too. That is hard while the logic is tangled with the dialog and with a global observer. So I am moving the file work into a separate update engine, with one static instance here because only one run happens at a time. The dialog keeps what is its own: the error boxes, the progress bar, the status text and `EndDialog`. The engine plans, places, writes, commits and rolls back. The progress callback becomes an explicit `Progress` with a context pointer, so `PieceWritten` takes that pointer and the observer global goes away. `ShowEntryWriteBoxes` lets the run show the same boxes `ExtractEntry` shows, and `OwnPackage` hands the engine the opened package.

Several edge cases need care. The check must happen before the journal begins, and a refused run changes nothing. A refused copy item is reported through `CopyFailure` for that item, and a refused update item through the write failure. A work folder that is already there also refuses the run. A destination too long to fit is not a refusal. Neither is one whose folder is missing. Both still fail in their turn as before, or are skipped under OverwriteOnly. I reset `engine.journal.file` to nullptr at the start of each run. That way, the "no lists" exit, and any failure before the run begins, leave `FailureExit`'s rollback with nothing to undo. I need to confirm that `CommitUpdate` behaves the same way on the path that completes with no journal. After `ShellCopyDone`, `FinishDiscCopy` must succeed before the progress advances, and a failure there rolls back through `CopyFailure`.

Other parts change with this. The extraction header drops the observer and gains the two functions above. The benchmark now runs the real engine and includes a folder copied by the shell, so the flushing cost is measured. The journal header probably stops being used from the wizard, and I need to check whether anything else still relies on it.

Tests should pin down several things. An item path that climbs out with `..` is refused, and so is one that leaves through a link, with the installation untouched. A refused copy item names that copy item. Two items that write the same destination under different letter case keep a single original aside. With OverwriteOnly, a missing destination or a folder is skipped. A failed flush after a copy rolls the whole run back. A rollback that cannot finish leaves the journal for the next start, and a completed run leaves nothing behind.